The node helper functions `offerActiveNodes`, `reofferActiveNodes` and `setNodeColour` are defined in the global namespace, while the rest of this file's code lives in `orbnet`. Callers written against `orbnet::` cannot find them. They should sit in `orbnet` alongside the other node-table code. A stale comment should be corrected as well.

Right now `namespace orbnet {` opens only after `setNodeColour`, just before `NodeTableSignals::instance`. So `offerActiveNodes`, `reofferActiveNodes` and `setNodeColour` are defined at global scope, even though the parameters of `offerActiveNodes` and `reofferActiveNodes` already use `orbnet::ByAddressArray`. If the header declares them inside `orbnet`, which I think is likely, these global definitions don't match those declarations, and callers get link errors or ambiguity. The cleanest fix is to open the namespace right after the includes and drop the later opening. A `using` declaration or wrapper functions would keep two names alive, which I want to avoid.

The existing closing brace at the end of the file should still balance. I need to check that the header declares all three functions inside `orbnet`, and that no caller relies on the global names. I'll also update the comment in `setNodeColour` so it says what is actually behind the box: a group box, not a frame. A build that links a caller through `orbnet::offerActiveNodes` is the check that matters here.